When an operator picks an item from a combo box and the controller refuses it, the box quietly reverts to its old value and nothing explains why. Lists can offer values that the controller's limits for that parameter exclude. In that case the operator should get a warning saying the value is out of range, with the allowed range given the same way the edit rows show it. A refusal for any other reason should not raise this warning.

Right now BaseComboBox::commit calls setValue, and if that fails it calls undoChanges and returns false. The only sign of failure is the selection jumping back. There are two ways setValue can fail. One is that the value falls outside the parameter's min, max and step, which is the operator's problem and worth explaining. The other, as I understand it, is that the link's write queue is full. That case is logged by the store, and the choice itself was fine. So after undoing, I check the value against the ParameterDef using Common::checkRange with min, max and discret, and I only warn when that check fails. If I warned on every failure, a busy link would produce a misleading range message.

The warning copies the edit rows' wording: "Значение вне диапазона" and "Диапазон допустимых значений", followed by the bounds in brackets. Each bound goes through Parameters::convertFrom and Common::getTextValue so the units and formatting match what the operator sees elsewhere. Date-time parameters (physic == 1) have no meaningful range to show, so they are skipped. A missing def is also skipped, and isWithinLimits treats it as out of limits. The MessageDialog belongs to MainWindow::instance() when that exists, and otherwise to the combo's window. That needs the messagedialog.h and parameters.h includes. A test should check three cases: a refused out-of-range value produces one warning with the converted bounds, a refused in-range value produces none, and a date-time parameter produces none.